A batch that another program is renaming right now looks the same in the journal as one that was cut off, because neither has recorded its end. The journal needs to tell the two apart. A live batch should then not be offered for repair or undo while its files are still moving.

Today `Journal::begin` writes the journal, fsyncs it and closes the descriptor. After that nothing marks the batch as alive. `summary` and `read` see no "ended" line and report `BatchState::Interrupted`. The session then offers a repair, or `undoableBatch` hands the batch to `UndoBatch`, while the other program is still moving files. A timestamp or a PID file would be fragile. An advisory `flock` on the journal file itself is released by the kernel however the process dies, so it tells "running" from "cut off" exactly. I take `LOCK_EX` before the text is written, so no reader ever sees a "planned" journal that is unlocked. The journal has to keep the descriptor until `end()`. Because a Journal is copied and assigned, a `std::shared_ptr<int>` with a deleter that closes the descriptor fits. A new `BatchState::Running` carries the answer.

Readers would try a non-blocking shared lock, and only on batches that otherwise look interrupted. `UndoBatch` must refuse a running batch, `undoableBatch` must return nothing, and the state label needs a German text. The existing crash tests have to drop the journal object to stand in for the process dying. A new test should check that a batch begun by another Journal reads as Running, is neither repaired nor undone, and becomes Ended and undoable after `end()`.